The real SDL platform has no way to show the launcher dialog that should appear before the game window opens, so a desktop run skips it. It should use the GTK dialog there. Recorded and replayed runs should still never show it.

Today `Platform` has no way to hand out a dialog toolkit. I'm adding a virtual `dialogToolkit()` to `Platform` that returns null by default, so any platform without a dialog just reports none. `ScriptedPlatform` overrides it to return its `ScriptedDialog` member, which plays from its own list of actions. `SdlPlatform` needs an override too, otherwise the desktop build gets null. I give it a function-local static `GtkDialogToolkit` and return its address. That builds the object lazily on first use, so runs that never ask for the dialog don't pay for it. I chose that over a member on `state_` because that member would be built with every platform object.

There are edge cases to settle. `messageBox` bails out when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and I still need to check whether the GTK toolkit copes with a headless environment or whether the caller must guard for it. `SdlPlatform.h` needs the override declared. A test should pin down that the scripted platform hands out its own dialog, and that platforms without an override return null.